The projector job summary misreports failed jobs. A job that never ran or failed without a recorded result shows a fabricated "0.0 s" time and a vague "unknown" result. Failed jobs should show "-" for time and "error" as the result, so operators can tell a real measurement from a missing one.

SummaryRows formats each job's time with snprintf as "%.1f s" using job.seconds, so every row gets a number even when nothing was measured. A job that errored out before timing still prints something like "0.0 s", which looks like a real, very fast run. Likewise an empty result prints "unknown", though an empty result here really means the job failed. I am making seconds optional on ProjectorJob. The time buffer defaults to "-" and is filled only when a value is present. This matches how serial and checksum already fall back to "-". I prefer this to a sentinel such as a negative or zero value, because zero could be a genuine reading. Because the type changes, every place that sets or reads ProjectorJob::seconds probably needs a look.

Tests should check three cases. A job without seconds shows "-" in the time column. A job with seconds set to zero still shows "0.0 s". A job with an empty result shows "error". Verified rows should still be skipped from the follow-up output by the existing continue.